When the snowflakes definition file holds a value the list rejects, such as zero snowflakes, a direction of 360 or a fade of 0, the only recorded line is the labelled out-of-range message. Nothing says which file it came from. When the file ends before the list is complete, the error is thrown and nothing is recorded at all. Every failure while reading the definition should leave a line that names the quoted file, as its own definition errors already do. That way someone reading the error log can tell which file to fix.

Today the snowflakes loader records its own failures with the quoted file name appended. This covers min velocity not below max velocity, min scale not below max scale, an unopenable file and an incomplete definition. Failures raised by the high-level list go through a different path. An out-of-range value produces only the list's labelled line, such as the message followed by " (snowflakes)". A file that ends unexpectedly is thrown on and leaves the queue empty, which the existing test pins down with an empty-lines check. The cause is probably the reading-error mode given to the data file. The snowflakes loader seems to ask for thrown-on behaviour, so the data file passes list errors up without adding the file name.

The data file is moving to a single behaviour: every reading error is recorded with the file name, and the per-caller mode goes away from its constructor. I could keep the mode and switch only the snowflakes loader to the file-name setting, since the code already offers that choice. But the choice exists only to let a caller stay silent about the file, and no caller is better off that way. A single shape also covers a file cut in the middle of a label or value, which the list records only with a label or not at all. So the snowflakes code needs to stop passing the mode and rely on the data file's recording. I still need to check whether other callers pass the mode too, such as preferences and the saved game, since their expected lines change in the same way.

For the edge cases, an out-of-range value now gives two lines in a fixed order. The labelled line from the list comes first, then the same message with the quoted file name. A premature end of file gives exactly one line, the file-ends-unexpectedly message with the file name, and the same constant is still thrown. The unable-to-open and incomplete-definition lines stay as they are, each recorded once with the file. The test for running without a queue should still see failures only thrown, and I should confirm the new recording respects a missing queue.

In the tests, the bad-definition cases for snowflakes, direction and fade each gain the second, file-named line. The missing-member case replaces its empty-lines expectation with the single file-named line, and its comment changes to say the list's failure is now recorded with the file's name.